On Prosper, every buying run starts slowly. It settles the orders of earlier runs and asks for the cash before it looks at the listing, yet it is racing other buyers for newly released loans. Prosper already keeps the account's own loans out of its listing, so this early work is not needed to pick loans. Prosper runs should search the release first, then place the order, and only afterwards learn what became of earlier orders. That follow-up must happen even when this run's order fails, and must not hide that failure. Other services keep today's order of steps.

Today realBuy runs the same steps for every market. It works out whether any recent journal entry is still unsettled, or settled with a confirmation that invested nothing. It computes the limit from allowedNotes and the service's maxLoansPerOrder, and checks the portfolio. It then gets the loans to leave out, probably by settling earlier orders first. Only after that does chooseOrder start searching, and the order is sent with the retry loop that drops a refused loan and resends the rest. Every step before the first search is time lost on a release.

Prosper does not need that ordering. Its search already excludes the account's loans, and live bids show up in its order list. The market can say so by answering searchesFirst() with true. The leave-out set can then come from the journal alone, through journalLeftOut with the settling run, without reading any notes. I want a separate Prosper path rather than flags scattered through realBuy. The order of side effects differs enough that mixing the two would make the common path hard to read. So I lift the retry loop into placeChosen, which both paths share and which returns the order's name when the service gives one. The unsettled test becomes anyUnsettled(recent), and the new path is searchFirstThenSettle.

In that path, searchFirst runs one search right away and returns a ListingSearches. That object carries the started patience timer and the result ahead. chooseOrder takes it over, uses the result ahead before searching again, and does not restart the clock. The first search therefore counts against the listing patience. Only after that search do I call allowedNotes, which probably asks for the cash given the ordering I want. If the limit is above zero I check the portfolio, choose and place. A limit of zero means no order, but earlier orders are still looked at when anyUnsettled holds.

The placement stage catches everything into an exception_ptr, and then I settle earlier orders if anything is unsettled. I pass the names placed in this run, so settling can tell this run's fresh order apart from the older ones. If settling throws an AppError while there is no earlier failure, that error propagates. If the order already failed, the settling error goes into context.lines and the original failure is rethrown, since it is what the user needs to see. placeChosen returns an empty name when every loan was refused or the service gave no name, and then nothing is added to the set.

Elsewhere the Prosper service has to change with this. Its lookUp takes the names of later orders, and it reads the held loans lazily, only when an order is missing from the list. findOrder stops narrowing by this machine's clock and records every order name it sees. The token has to be renewed ahead for the listing wait plus the order wait, because settling now happens late in the run. Whether other markets need a searchesFirst default of false and a journalLeftOut implementation still needs a look.

Tests should pin down several things for a searches-first market. The first listing request must come before the cash request. Settling must come after the order and receive this run's order name. Settling must still run when the order throws, and the order's error must be the one surfaced, with the settling error logged. With a zero limit there is no order but settling still happens. For a market that does not search first, the old call order and the refused-loan resend must behave as before.